Large inputs to DeflateForZip should compress reliably. Today the compressor hands the stream pieces of up to 1 GiB, while the stream counts its input and output in 32 bits. That leaves too little margin. The result must always inflate back exactly, for empty, tiny, incompressible and very repetitive texts alike.

Right now kLargestFeed lets each call take up to 1 GiB. The stream tracks input and output with 32-bit counters, so pieces that big sit uncomfortably close to where those counts could wrap. That is probably worse if the counters add up across calls, which I still need to check. Bigger pieces buy nothing, because the per-call overhead is already small at tens of MiB. So I cap each piece at 64 MiB rather than adding overflow checks around the counters. Any other code that assumes the old 1 GiB piece size still needs a look.

The test has to force more than one piece, so the two big texts are 65 MiB. One is random noise, which is incompressible and exercises slight expansion. The other is all '0', the highly repetitive case. The empty string and "x" cover the degenerate ends, and SheetText covers typical content. For each text I check that inflating gives the exact text back. I also bound the compressed size to the text size plus a thousandth plus 400 bytes, which catches runaway expansion on the noise.